Every parallel routine (elementwise tensor ops, row maps, k-means assignment, activation maps, ReLU clamp and derivative, bias add, loss sums) makes its own comparison with PARALLEL_THRESHOLD and its own choice between a sequential loop and the WorkPool. Some test `<`, some `>=`, and one file keeps a private helper. The switch point and the promise that both paths give the same bits should live in one shared place, so routines cannot drift apart at the boundary.

Today most callers write the decision inline. Some check `n < PARALLEL_THRESHOLD` and others `n >= PARALLEL_THRESHOLD`. The sequential branch is sometimes a separate function, such as assign_labels in assignment_step, or a loop that is not the piece run on the pool. The pool branch is sometimes for_each_range and sometimes map_into. The loss code picks between WorkPool::sum and sum_from_neg_zero by hand. The local run_elementwise helper is the pattern I want, but it is private to one file. I'll put the single comparison and a range runner in the work-pool header, where the threshold lives. Both paths should call the same piece: piece(0, n) on the calling thread or the pool's pieces, so "same per-element rule" actually holds. I'll also add a summing wrapper, which means including arith.hpp for sum_from_neg_zero.

add_bias_rows decides on element count n but splits over rows, so the runner needs a form that takes the count separately from the range length. n == 0 should return before touching the pool. map_activation still needs the predicate itself, because its sizing differs between paths, and its non-flat branch stays sequential. For assignment_step, the sequential path moves from assign_labels to assign_range with a table, so I should check that the labels match. Tests should pin identical output just below, at and above the threshold for each routine. They should cover empty inputs, check that loss sums keep their grouping on each side, and check that an empty sum still starts from -0.0.